The SELECT parse tree (select expressions, WITH items, query specifications, FROM entries) should report its results as its own plain values, not through the data dictionary's field and table descriptor classes. For each statement it must give the selected fields (table, alias, source column, AS name), the FROM tables with their correlation names, and the procedure input parameters with the variables passed to them. Results are computed on first request, and an out-of-range index gives null. Malformed trees should raise clear, specific errors. ParseSelect then copies these results into the dictionary's descriptors.

Today the header forward-declares TVetraFieldDesc and TVetraTableDesc. TFieldDescList and TTableDescList are vectors of unique_ptr to those classes, and the TSelectExpr getters hand out raw TVetraFieldDesc and TVetraTableDesc pointers. So the tree owns heap objects of dictionary types, TSelectExpr needs an out-of-line destructor, and the tree cannot be built or checked without pulling in the dictionary. I am replacing those lists with two small structs. TParsedField holds FieldName, TableName, TableAlias, SourceField and ResultName. TParsedTable holds TableName and CorrelationName. Both lists become vectors of values, and the destructor declaration goes away.

I am writing the tree's behaviour in this file against those values. TSelectExpr computes each of its three lists lazily, behind a computed flag. A shared At helper returns null for any index below zero or at or past the size, and the getters return const pointers into the owned vectors. I considered keeping unique_ptr lists and only changing the element type. Values are simpler, though: they copy freely, need no ownership rules, and leave ParseSelect to do the one conversion into dictionary descriptors. That call site still needs a look, to make sure it copies each field rather than taking ownership of the pointers it used to get.

Argument checking in the constructors is the same for every node, so I am factoring it into two helpers. NameArg accepts null or a TParserVar. ObjectArg accepts null or the expected class. Anything else raises a message such as "TQuerySpec.Create: aSelectList is of wrong type". For FROM entries, TablePrimaryAt returns null for a null entry. It raises "fromList item N is of type X" for another class, and leaves out the index where withIndex is false. TTablePrimary gets its catalog through CatalogOf, which raises if the user data is not assigned.

The edge cases I want to get right are these. With no select list (a plain star), every FROM entry must be a table primary, and a null entry raises "fromList item is empty". A null select item raises with its index. A select item without a column gives an empty TParsedField. An "a.*" item with no alias, or with no matching FROM entry, raises. GetTableForField resolves directly when an alias is given or there is exactly one FROM entry. Otherwise it expands each table and takes the first candidate whose SourceField matches.

In GetFullSelectFields, a derived table uses its columnList AS names, or else the inner expression's source fields. A name matching a WITH item uses that item's derived columns or its select. Otherwise the catalog's selectable fields are used, trimmed but keeping their stored case. Procedure parameters come from the catalog's input names. FieldName is set only when a TVariable sits at the same position, so a shorter parameter list leaves later names empty. Null FROM entries are skipped when computing tables and parameters.

Tests should pin down several things: a null result for index -1 and for index equal to the count; field resolution with one table, with an alias and with several tables; WITH items with and without a derived column list; derived tables with and without a column list; procedure parameters with fewer variables than inputs; and the exact error texts for wrong-type arguments, a missing catalog, a null select item and an "a.*" item with no alias or no matching FROM entry.